Checking archives is slow. Every candle record in an archive goes through the full usability check on each load, test and rescale, and that includes working out whether its date and time are real. Archives hold millions of candles, and neighbouring candles usually share a date, and often a time. Checking the same date over and over wastes a lot of time. Loading and testing should get faster, and every verdict, and the fault each bad record reports, must stay exactly the same.

Today `IsSound` tests everything at once: finite values, positive prices, non-negative volume, low not above high, open and close inside the range, and a valid date and time of day. When any of that fails, `FindCandleFault` runs the checks one by one to name the first fault. The archive loops in the damage finder, the record tester and the rescaler call `FindCandleFault` on every record with no memory between records. The date and time validation probably dominates once the value checks are cheap. I will split the value conditions into `ValuesSound` and keep `IsSound` as that plus the date and time checks. A small stateful checker then remembers the date and time of the last sound candle. If the values are sound and the date equals the remembered one (or validates), and the same holds for the time, the candle is sound without re-deriving anything.

This is cheaper than caching a table of valid dates, and it needs no change to how the loops are written, only a checker per loop. A date or time is only trusted after a sound candle carried it, so a bad date can never be cached. When the fast path fails, the checker falls back to `FindCandleFault`, so the fault named is unchanged. The three archive loops switch to the checker. The randomized test should feed the same candles in sequence, with about half of them repeating the previous date or time, and assert that the checker returns exactly what `FindCandleFault` returns.